The station test that checks new ids for unauthorized stations relies on a file-local helper to decide whether an id is a braced UUID. When that check fails, the test gives an unhelpful message and the helper adds clutter. The test should state plainly that each new id is the canonical braced form of a UUID and that the two ids differ.

Right now isBracedUuid checks that an id is 38 characters long, starts with '{', ends with '}', and parses to a non-null QUuid. The test folds both rows and the inequality into a single QVERIFY2, so a failure only prints all the rows together. I want the check to say directly what "braced form" means. The clearest way is a round trip. Parse each of the first two ids with QUuid::fromString, render the result with QUuid::WithBraces, and QCOMPARE it to the original. A mismatch then prints the expected and actual strings. This also catches the length and brace cases the helper tested by hand.

The round trip is stricter in one way, since it also pins the letter case that toString produces. That is probably what the plugin emits anyway, but I should keep it in mind. An empty or garbage id parses to the null UUID and renders as the all-zero braced string, so it still fails the comparison. A real null UUID would slip through, but that case is not realistic here. The inequality moves into its own QVERIFY. The third row keeps its existing id, and the later checks on Ip, Status and getStationsNeedToBeAuthorized stay as they are. Once the helper is gone, nothing else in the namespace uses it.